Message 541, shown when NEIGEN is not less than the matrix dimension, points users to PROC QUARM for computing all eigenvalues. The message should instead tell users how to get every eigenvalue with the current procedure: which NEIGEN to ask for, and how to recover the one value left out.

Today message 541 (QVEGR_EIGEN_OPTION_ERROR2, format "ii") says NEIGEN must be less than the dimension, fills in both numbers, and then sends the user to PROC QUARM. I want the error to stay inside this procedure instead. If a user asks for at most dimension - 1 eigenvalues, a second EIGENVECTOR statement with NEIGEN=1 at the other end of the spectrum returns the missing one. That second statement uses WHICH=SA when the first used LA, SM for LM, and the reverse in each case. Only the second sentence changes. The first sentence and the two %d placeholders stay exactly as they are, so the argument signature "ii" and every caller remain valid.

The text appears in three places, and all of them have to match: the message table with symbolic names, the expected-values table, and the formatting test that checks Format(QVEGR_MSG(541), 5, 4). That test should pin down the complete new string with NEIGEN=5 and dimension=4 substituted, so that the tables and the rendered output cannot drift apart.